The window and the command-line run keep the same export settings in two places. ProgramState holds the destination path, the UFF extension and the channels, and ExportSettings holds its own destinationDirectory, uffExtension and channels. currentSettings() copies from one into the other field by field, and Main copies the parsed options into a fresh ProgramState. Each new setting has to be added and copied by hand in several spots, and the two copies can drift apart. There should be one record of these settings that both the window and the run read, with one name for each field.

Right now MainWindow writes DestinationPath and UffExtension straight onto ProgramState when the directory list changes, when the combo's extension is taken, and at the load step. It passes state_.channels to the FactorDialog. currentSettings() then builds a blank ExportSettings. It copies state_.channels and state_.UffExtension across, and it re-reads the destination from dir1_[1]->path() instead of from the state. So ExportSettings.destinationDirectory and ProgramState.DestinationPath are two fields that are meant to hold the same value. On the command-line side, Main copies channels, uffExtension and destinationDirectory from the parsed options into a ProgramState that the run probably never needs.

The cause is that the settings exist twice. My plan is to have ProgramState hold an ExportSettings member called settings. ExportSettings then carries the names DestinationPath and UffExtension that the GUI already uses. The channels stay in the same member. Another option would be to keep the copies and add a sync helper, but that keeps the drift problem alive. I'll rename the fields on ExportSettings rather than on the state, because the state names are the ones the window code and its tests use most.

currentSettings() then starts from a copy of state_.settings. The channels, DestinationPath and UffExtension already follow their controls as they change. It only fills in the fields read from widgets at export time: the source directory, channelAFixed, exportOrva, and the single-file check and name. One edge case is the typed extension. The combo text must still reach UffExtension only when takeExtensionFromCombo runs, and currentSettings() must not read the combo itself. Main stops filling ProgramState, since the run reads its settings from the host. The command-line parser, the UFF writer and their tests all need the renamed fields, and the struct definition needs the member change too.

The tests should pin down a few things. The load step leaves state_.settings.DestinationPath at the root and UffExtension at "asc". A typed extension reaches the state only when the check box is turned off or UFF is chosen again, and currentSettings().UffExtension then matches. After a directory change, currentSettings().DestinationPath equals the new native path.